When a key is missing, find_or_add locks the whole table before it appends. So a single record held by another station stops it: after the seconds it gives not_had, and nothing is added. Only the other stations' appends, and their whole-table locks, should wait while a new keyed record is being filled. Stations working on existing records should not block the add.

Right now find_or_add takes the table's file lock through lock_table, retrying every half second. It seeks again under that lock and appends a blank record. The file lock conflicts with every record lock, so another station editing record 1 is enough to give not_had. All that needs protecting is the seek-then-append, which stops two stations adding the same key. Holding the append range does that. The table gets lock_appends and unlock_appends, and an appends_locked_ flag. While that flag is set, append_shared skips taking the append lock again, but it still record-locks the new recno. Under lock_appends the added record is locked and the rest of the table stays free.

The found and failed-append paths release only the append lock, not through unlock(). Those paths write nothing, so their old comments go. unlock(), close() and take_alone() also have to clear the flag. The test should pin down the following. An add succeeds while another station holds record 1. The new record is locked. Other stations' appends, locks on the new record and file locks fail until our unlock. A file lock held elsewhere still gives not_had after two pauses.